Every place that writes several statements as one unit repeats its own begin, rollback and commit handling. That includes saving, adding and deleting therapies in the library, saving a client's queue, and removing, clearing or resetting clients. Each copy has its own exit paths, so it is easy to miss a rollback or report the wrong reason. I want one shared all-or-nothing behaviour for all of them. Any failing statement, including a commit failure, should undo the whole group and report the failing statement's own reason. Callers should still get the same outcomes they get today.

Today `update` and `insert` in `LibraryRecords` each call `db.transaction()` and then walk through their statements. On a failure they return through `rollBack(db)`, and they finish with `commitOrRollBack(db, error)`. These are two small helpers private to this file. `deleteTherapy` does something similar inline. It chains `library.exec` calls with `library.commit()` and on any failure sets the error from `library.lastError()`, then rolls back. The client register code has its own private `inTransaction` template and `run` function doing the same job, and the client queue `save` has a `fail` lambda. That makes four spellings of one rule, which is why I want a single implementation.

The client register's `inTransaction` is the cleanest form. It begins, runs a callable that reports its own failure into the error string, rolls back if that returns false, and on a failed commit reports and rolls back. I'll lift it and `run` into `Database` so every caller shares them. I'll take the existing template rather than generalise `commitOrRollBack` from this file, because the callable form keeps begin, rollback and commit out of each function entirely. With the helpers, a function no longer has a path that leaves without undoing what it started. The client register then only needs to qualify its calls, and the queue `save` collapses into the same pattern.

The awkward part is that the callable only returns a bool, while `update` has a second failure outcome. An `UPDATE Medical` that touches no row must give `Outcome::NoRecord`, not `StatementFailed`. I'll keep a local `failure` that starts as `StatementFailed`, capture it by reference, and set it to `NoRecord` just before returning false in that branch. The function then returns `Done` or `failure`. The rollback that branch used to do itself now comes from the shared helper. The queue `save` needs the same trick for `UnknownClient`. In `insert`, `record.DOCID` must still only be assigned after the commit succeeds, so I assign it after checking the helper's result. A commit failure also means the caller's record keeps no key for a row that does not exist. The empty `lastInsertId` case stays a plain failure inside the transaction.

On error text, the helper only writes the error itself when begin or commit fails. Every statement inside the callable has to report before returning false. `run` does this, and the hand-written `Database::exec` branches must keep their `setError` calls. In `deleteTherapy` the open check stays separate and still reports `library.lastError()`. The two deletes become `run` calls, so a failing delete now reports the query's own error text. The scoped `QSqlQuery` blocks inside the lambdas should stay scoped as they are, so the queries end before commit.

Beyond this file, `Database` needs to expose the helpers and a way to reach its underlying connection, since the callers pass `db.handle()`. `run` must also accept both literal SQL and `QString`, because the client code passes string literals and the library code passes `QStringLiteral`. Removing the private copies in the client register follows from this.

A test on `Database` itself should pin down the contract with a fresh table. When both inserts work, both rows remain and the error is empty. When the second statement hits a missing table, neither row remains and the reason names that table. The third case should cover a statement that prepares fine but fails when it runs, using a `BEFORE INSERT` trigger that raises `ABORT` with a message. No rows should remain, and the error should carry the trigger's message. That checks rollback of the already-applied first insert, not just a refusal to start.